The mesh tool's file loading is too narrow. A PLY file with vertices but no faces is refused with "holds no faces", and .xyz and .pts point clouds cannot be read at all. JT assemblies cannot be opened. A file whose extension is missing or wrong fails even when its content is plainly a known format. The colours, normals and texture coordinates stored on PLY vertices are dropped. The wanted outcome is that info and convert accept all of these. JT files should read at a level of detail the user picks with `--lod N`. Commands that cannot work on bare points should still refuse point clouds with a clear reason.

Today the loading header describes one result: a triangulation in Mesh, plus an optional B-rep Shape, a Format string, an Encoding, Facts and the deflection used. The format comes only from the extension. For a face-less PLY, readPly checks the placeholder triangle on node 0 and returns "holds no faces". The description gives no way to say "points only", and nothing carries per-vertex data. Callers also have no knob for JT levels of detail. So the need is not a bug in one reader. The struct and the options simply cannot express these inputs.

My plan is to extend MeshInput rather than add separate entry points. An IsPointCloud flag says that Mesh holds nodes and no triangles. A VertexAttributes member, from a new VertexAttributes header, carries PLY colours, normals and UVs. Shape's comment grows to cover JT, where it holds the assembly with the chosen level on each face. This keeps one LoadMeshInput call for every command. A separate point-cloud loader would make each command branch before it loads, and that would duplicate the extension dispatch.

The options change to match. Lod is an int with 0 the finest, and a level above the last reads the last, so users do not need to know how many levels exist. AcceptsPoints defaults to false. Commands that need triangles therefore keep refusing point clouds, now with a reason that says the file holds only points. Info sets AcceptsPoints to true. I am adding ApplyLodOption so that info and convert parse "--lod N" the same way: a whole number, 0 or more, answering Exit_Ok or printing the error and answering Exit_Usage. PointCloudExtensions feeds the help texts the same way SupportedExtensions already does.

Content sniffing has to win over the extension only when the content shows a known format other than the extension's, and the loader should print a note on standard error when it does. Otherwise a file that merely lacks a magic signature would be misread. readVtkXml can no longer derive VTP versus VTU from the extension, so it takes that choice as a parameter. JT goes through algoMesh_JT and an XDE document: it welds the placed faces at the chosen level into Mesh and keeps the assembly in Shape. Info then counts JT faces as placed, every instance with its own nodes, as it already does for B-rep unless --weld is given. Convert keeps attributes only when the output is .ply, .vtp or .vtu, and falls back to the plain writer otherwise.

There are edge cases to watch. A point cloud's Mesh must hold zero triangles, so anything that indexes Triangle(1) or computes boundary edges needs a look. Attribute arrays must match the node count, or they should be treated as empty. A negative or non-numeric --lod must be rejected at parse time. A JT part whose faces have different level counts must still pick a level per face.

Tests should pin down several cases. A face-less PLY loads as a point cloud when points are accepted and is refused otherwise. An .stl renamed to .ply loads as STL and prints the note. Passing --lod -1 or --lod x gives a usage error. A JT file at a large --lod reads the coarsest level. PLY colours survive a PLY-to-PLY convert and are dropped without error when converting to STL.